Many window APIs fail on a handle that is not a window, and each one repeats its own lookup plus SetLastError(ERROR_INVALID_WINDOW_HANDLE). Some combine that with other checks, which makes the error code easy to get wrong. I want one shared way to report a bad window handle, so every function gives the same last error.

Today most APIs that need a real window call LookupWindow or LookupWindowLocked. If it gets null, it sets ERROR_INVALID_WINDOW_HANDLE itself. Some callers fold the bad-handle case into a compound condition. SetLayeredPicture picks between two error codes with a ternary, and GetMessageW does the same. CreateWindowExW and GetMessageW go through IsWindow and then set the error by hand. The repetition is where drift creeps in.

I'll declare a RequireWindow and RequireWindowLocked pair next to the lookup functions. Each does the lookup and sets the error on null, and the locked variant keeps the existing lock discipline. Plain LookupWindow stays for callers where a missing window is not an error. Callers such as CallOnWindowThread, DestroyWindow, GetParent, GetDlgItem, SendMessageW and the window-long and window-text functions switch over. Compound checks get split so each failure sets its own code.

PostMessageW still sets the code explicitly when Post fails on a queue whose thread has ended. DispatchMessageW probably needs the same split for ERROR_WINDOW_OF_OTHER_THREAD.

Tests should pin down three things. A bad handle gives ERROR_INVALID_WINDOW_HANDLE. A null picture or null lpMsg still gives ERROR_INVALID_PARAMETER. A null hWnd to GetMessageW or PostMessageW still works and leaves the error unset.